The two unit 2 division lessons, "Dividing by 1 and 2 Digit Numbers" and "Dividing by Whole Numbers", live in separate lesson modules with their own global dividend and divisor and their own reset functions. They do almost the same work, so the logic is duplicated and the two copies can drift apart. I want both lessons to come from one shared division module. Their lesson rows and names must stay the same, and each must still report its own current problem as "dividend divisor". The lesson include list is also out of order, with units 6 and 11 misplaced, and should be sorted by unit.

Right now this file includes two unit 2 headers, one for each division lesson. The lesson table builds the "DividingBy1And2DigitNumbers" and "DividingByWholeNumbers" rows from module globals: gDividend and gDivisor in the Dividing_By_1_and_2_Digit_Numbers namespace and in the Dividing_by_Whole_Numbers namespace. Each row's lambda joins that pair into a string with a space between. The reset routine elsewhere also calls two separate reset functions, one per lesson.

The problem is duplication. Both lessons pose a dividend and a divisor and check the quotient. Keeping the state in two namespaces means two sets of globals, two headers and two resets that all have to be kept in step. I am merging them into one Dividing_Whole_Numbers module. The difference between the lessons becomes a Lesson enum with By1And2Digits and ByWholeNumbers values. Each lesson's current problem is read through CurrentProblem(lesson), which returns a struct with dividend and divisor fields.

I thought about keeping the per-lesson globals under the merged namespace with different names. That keeps a lot of parallel state and does not make the shared logic any clearer. A lookup keyed by lesson is cleaner. The lesson entry points, DividingBy1And2DigitNumbersLesson and DividingByWholeNumbersLesson, keep their names, and so do the row names. Anything that looks lessons up by those strings should still work. Each lambda still returns the dividend, a space, then the divisor from std::to_string, so the reported format stays the same. Taking the problem by const reference avoids a copy. The struct should probably outlive the call, which I still need to confirm in the new module.

Edge cases: the two lessons must not share one current problem. If CurrentProblem handed back the same storage for both enum values, one lesson would overwrite the other's numbers. The single ResetDividingWholeNumbersState that replaces the two old resets has to clear the state for both lessons. I also need to check whether CurrentProblem is valid before a lesson has generated a problem. The old globals presumably had some default value after reset, and the new accessor should behave the same way.

Other changes: the reset function list now calls one reset instead of two. The old headers and sources go away, and the build file probably needs updating to match. I am sorting the include block here too, moving the unit06 headers after unit05 and the unit11 headers after unit10. While I am at it, I am reformatting a few overly long table lines, such as SimplifyingExpressions and the Addition, Subtraction, Multiplication and Division rows, into the multi-line lambda style the other rows use. This is layout only, and the strings they return do not change.

Tests should pin down that each division row still reports "dividend divisor" for its own lesson. Running one lesson must not change the values the other reports. After ResetLessonsState, both rows should report fresh state. The renamed includes should compile, and no remaining reference to the old namespaces should survive.